Starting a round, whether one door click or a press of the start button that plays a batch of twenty games, should no longer do all its work inside the click. The window should stay responsive and let the reveal and counting proceed through the event loop. The statistics tests, however, assume everything is finished when the click returns: game counts, car/goat totals, the percentage text and the marker borders are checked at once. Those tests need to wait until pending work is done, so they keep checking the same totals and texts as before.

The statistics tests drive the window directly. playKept scripts the random source and clicks cmdStart once per outcome. playedWinShare clicks cmdStart `presses` times and then expects AnzahlSpiele to equal 20 * presses. gamesOfAllModesAndSizesCountTogether mixes imgTuer_Click with start presses and checks AnzahlSpiele and Picture1[0]. fiftyPressesOfTwentyGames expects " 1000 " after fifty presses. randomRechoiceKeepsThreeQuartersWithThreeDoors reads shpMarker border widths right after a press. Every one of these reads happens synchronously after click() or imgTuer_Click returns. Once the window moves the reveal and counting onto the event loop, probably through timers or queued calls, those reads will see stale state.

My fix is to drain pending work after each start or door click, not only once before each assertion. Ordering matters. A second click that lands while the first game is still in flight could be ignored, or could count as abandoning the game. gamesOfAllModesAndSizesCountTogether leans on exactly that rule when it changes N and mode mid-game. So I call settle(*h) straight after every click that starts or advances a game, including each door click. In the abandoned-game part of that test, the door clicks and the setValue and Option2 changes must stay in their current order, with settling only after the door and start clicks.

The helper itself probably belongs with the Harness utilities, if it is not there already. It should pump events until the window is idle, or at least until no game step is pending. A plain QCoreApplication::processEvents pass may not be enough if the steps are chained timers with delays. It needs a look whether the window reports an idle state the helper can wait on, or whether timer intervals are set to zero under test. Either way it needs a bounded wait, so that a broken window fails the test rather than hanging it.

The tests should still pin down the same facts: the exact game totals (1, 21, 22, 1000), that an abandoned game is not counted, the formatting of the count and percentage strings, and that the marker border widths show a rechoice. Only the waiting changes. The expected values stay the same.